The main frame and the floating panels each work out on their own how large the window decorations are. Each reads the real frame margins and keeps them no smaller than those expected at start-up, and each keeps its own copy of that start-up guess. The two can drift apart. I want one shared rule for how decorations are measured and reckoned with, so that the frame and the panels always agree on where windows end.

At present CMainFrame::decorations() takes the margins between frameGeometry() and geometry() and raises each side to m_startDecorations, which placeAtStartUp stores. placeAtStartUp also hands the same margins to t_setPanelDecorationsFloor. The panel code repeats both steps inside frameMargins, with its own local margins and floored lambdas against decorationsFloor(). decorationsAt recomputes the real margins inline as well. So the same start-up guess lives in two places, and the measuring code is written three times.

I will expose t_windowDecorations (the raw margins, none before the window is mapped) and t_reckonedDecorations (the same margins, no smaller than the floor) from the panel module. decorations() and m_startDecorations then go, and barsHeight, layoutPanels, decorationsAt and frameMargins all call the shared pair. The floor stays the single store, and placeAtStartUp keeps setting it. frameMargins still falls back to the owner's decorations, then to the floor, then to a guessed title bar. While I am in layoutPanels, I will call t_shownFreePanels() once rather than twice. A test should check that before mapping, the frame and a panel both reckon with exactly the start-up margins, and that larger real decorations win on each side.